The person key column "Indiv ID Num" is typed out as a raw string literal all over the code that queries people. The pledger list report does it for its join to Individuals, for its sort orders, and for reading the ID out of result rows, and the contribution and attendance code does the same. A typo in any one copy would break a join or a lookup with no warning at compile time. The same goes for a later rename. Every place that uses the person key should take its name from the one shared definition in the core schema, and the reports should behave exactly as they do now.

The pledger list code builds its queries around the person key. In pledgesWithNames it joins ContribPledges (alias p) to Individuals (alias i) by passing the literal "Indiv ID Num" as the Individuals-side column and "p.Indiv ID Num" as the other side. PledgesByPledger sorts by last name, first name, then the key. PledgeProgressLines builds a hash from the giving query keyed on the key's integer value, then sorts the pledgers the same way and looks each one up in that hash. That is five spots that each carry their own copy of the column name. If any copy drifts, the join finds nothing, the sort falls back to something else, or fieldByName finds no such field, and none of that shows up until the code runs.

The core schema header, CommonNames, already gives the unqualified key name as IndivIdField, and the person table name next to it. The contributions file and the attendance file are moving onto those names in the same sweep, so this file should follow suit. I will include core/schema/CommonNames.h, add a using declaration for IndivIdField next to the existing db usings, and swap the bare-key literals for it. Where IndivIdField goes into a QStringList sort order, it has to be a QString or convert to one. The attendance file needs this too when it iterates a braced list of QStrings, so it probably is one.

I am keeping the alias-qualified "p.Indiv ID Num" as a literal. One option is to splice the alias onto IndivIdField, but that adds string building to a single line and the constant is meant for the bare column name. The contributions file keeps "r.Indiv ID Num" literal in the same spot, so this stays consistent with it. The other columns in this file, such as Last Name, Pledge Year and Pledge Account, have no shared constants that I know of, so they stay as they are. I am not inventing new constants for them in this change.

The main thing to check is that the constant's value is exactly "Indiv ID Num", with the same case and spacing. Otherwise every join and every fieldByName call breaks silently. I also need to make sure that adding the using declaration inside the contributions namespace does not collide with any existing name in this file or its headers. Nothing else in the file needs to change.

The behaviour should be identical, so a test should pin that down. PledgesByPledger with and without a year should return the same lines in the same order. PledgeProgressLines should still match each pledger's given amount through the key. A pledger with no giving should still get the hash's default value, and two people with the same name should still be ordered by their ID.